The GUI tests each carry their own copy of a "poll the event loop until a condition holds or time runs out" helper. The copies differ in name (waitUntil in some files, waitFor in others), in default timeout, and in how they loop and decide the result. Reading a test therefore means first checking which copy it uses and how that copy behaves. The movie player tests should use the same single, shared waiting helper as the other suites, so that a wait means the same thing everywhere and any fix to it applies to every test at once.

The movie player tests wait on asynchronous results throughout. They check that a seek shows the right picture, that the clock passes 1.3 seconds while playing, that the end block fires, and that a snapshot reaches a PSNR of 40 against ffmpeg's frame. Every one of these waits goes through waitUntil, taking a lambda and sometimes an explicit 5000 ms timeout. Other suites define the same idea locally under different terms. The file list suite has a waitUntil with a 10000 ms default, which pumps events in 20 ms slices and evaluates done() once more after the deadline. The batch suite has a waitFor with a 5000 ms default, which pumps for 10 ms, sleeps 2 ms and returns false as soon as the deadline passes.

The problem is the duplication, not any single wait. Having two names for one concept, with two defaults and two slightly different exit rules, makes flaky-timeout investigations harder, because the answer depends on which file you are in. I am collapsing these into one waitFor in a shared common header that every suite includes, and deleting the local copies along with the QElapsedTimer and QThread includes they alone needed. I choose waitFor over waitUntil as the shared name because the batch suite already uses it. Its signature of a predicate plus an optional millisecond count fits every existing call.

In this file the work is a rename at each call site. The predicates stay exactly as they are, and so do the explicit 5000 ms timeouts on the end-of-playback waits. Two calls were wrapped across lines only because waitUntil made them too long, so they now fit on one line. I still need to confirm how this file currently gets waitUntil, whether from a shared fixture header or a local definition. Whichever it is, that source has to give way to the new header so there is exactly one definition in scope and no ambiguous overload.

The real edge case is the default timeout. The file list suite now passes 10000 explicitly wherever it relied on its old default, which suggests the shared default is probably shorter than that, likely the batch suite's 5000. For the movie player calls without a timeout, the default may change to whatever the shared helper uses. That needs a look. Most of these conditions settle within a frame or two, but the PSNR and rotation waits decode and convert frames and could be slower on a loaded machine. If any of them relied on a longer window, I should pass the timeout explicitly, as the file list suite does, rather than lengthen the shared default for everyone.

The exit rule also matters. A helper that returns false right at the deadline, without checking the condition once more, could report a miss for a condition that became true during the last event pump. I want the shared version to finish with a final evaluation of done(). That keeps waitUntil's tolerance and removes a source of rare false failures at the boundary.

No behaviour under test changes, so the existing assertions are the check. Every movie player test should pass unchanged, including the exactly-once end-block counts that follow the 5000 ms waits and the settle periods. The file list and batch suites should pass with their local helpers gone. It would also be worth a small test of the helper on its own: it returns true promptly for a condition already met, returns false after roughly the given timeout for one never met, and notices a condition flipped by a queued event.